Several source files each carry their own private copies of the same little-endian byte readers and writers for 16- and 32-bit fields. The motion-key code, the wave reader, the pack file reader and the pack compressor all repeat the same shifting code under different names. That duplication is easy to get subtly wrong and hard to audit. I want every place that decodes or encodes these fields to use one common set of helpers, with the on-disk byte layout unchanged. Existing motion files and packs must still read and write to the same bytes.

This file decodes and encodes motion keys byte by byte. It has four private helpers in its anonymous namespace. I16At assembles two bytes and casts the result to int16_t. U32At assembles four bytes little-endian, widening the top byte to uint32_t before shifting. PutI16 and PutU32 write the bytes back in the same order. TABMPKey::Read, TABMPKey::Write and ReadMotions7 use these for times, source and destination rectangles, layer, angle, frame, param and colours. The same kind of code exists elsewhere under other names: U32At and U16At in the wave reader, Get32 in the pack reader, Load32 and Store32 in the compressor and scrambler. None of them does anything different, so the duplication is the whole problem.

I want one header with unsigned little-endian accessors, GetLe16, GetLe32, PutLe16 and PutLe32. Every file should include it and drop its local copies. In this file the 32-bit calls map directly: U32At becomes GetLe32 and PutU32 becomes PutLe32. The existing static_cast<int32_t> on time, frame and param stays where it is, and addColour and baseColour stay unsigned. I could add signed variants to the shared header. Only this file needs signed 16-bit fields, though, so I keep I16At and PutI16 as one-line wrappers over the unsigned 16-bit helpers. That keeps the many call sites in the key loops unchanged and keeps the shared header small.

The signed path needs care. The old I16At built an int from two bytes and narrowed it to int16_t. The new one narrows a uint16_t to int16_t. For any pair of bytes the 16-bit value is the same, so the sign behaviour for bytes with the top bit set, such as negative coordinates or angles, does not change. On the write side, the old PutI16 already went through static_cast<uint16_t> before shifting, so routing it through PutLe16 produces the same two bytes. On the 32-bit side, the shared reader must widen the top byte before shifting by 24. The old U32At did that to avoid signed overflow, and I expect the shared helper to do the same. I still need to check the header to confirm it.

Alignment also matters. ReadMotions7 reads the colour at r + 22 inside 32-byte records, and TABMPKey reads fields at offsets such as 34 and 36. Several of these are not 4-byte aligned. The shared helpers must therefore work byte by byte, or through memcpy, and never by casting the pointer to a wider type. That matches how all the local versions worked, and I will check the header against it before switching over.

Beyond this file, the wave reader's chunk and format fields, the pack reader's trailer and directory records, and the compressor's header, block sizes and scrambler words all move to the same helpers. The pack reader keeps its Get64, now built from two GetLe32 calls. Each of those files needs the include. I should also look for any other local byte helpers that would now clash with or shadow the shared names.

A test should write TABMPKey values through Write and read them back through Read. It should cover negative time, src, dst, layer and angle values, and colours with the top bit set, and it should compare the raw bytes against a hand-built expected buffer at the fixed offsets 0, 8, 16, 20, 24, 32, 34, 36 and 40. A second check should feed ReadMotions7 a record with a known colour at offset 22 and a negative 16-bit field. Existing pack round-trip and wave-load tests, if present, should pass without changes.